Every time the engine looks up stored workflow state, it hands the read off to a blocking-work thread. That happens even when the states are already cached in memory and nothing else holds the store. The event loop should get cached states directly and go to a thread only when it really has to wait.

Today `StateStore::state` takes `lock_` with a lock_guard and answers from `cache_`. The engine cannot know whether that call will block, because the files may not be loaded yet or another operation may hold the lock. So `Engine::storedState` and `storedStates` always go through `runBlocking`. That pays a thread hop for what is normally a map lookup. I want a non-waiting query on the store that uses `std::try_to_lock`. It returns nullopt when the lock is taken or `loaded_` is false. Otherwise it returns a map holding an entry for every requested ID, with nullopt for IDs that have no cached state. I'm not making `state` itself non-blocking, because the threaded callers still need the load-then-answer behaviour.

The engine then asks this query first and falls back to the existing thread path when it fails. The query takes a vector, so one lock attempt covers a whole batch. A test should check that a fresh store returns nullopt before any read, and that after `state("w")` it returns both the present and the absent IDs correctly.